Writing an icon set from a picture file currently loads the whole picture into memory as RGBA before fitting it into the standard icon sizes. A very large uncompressed bitmap can then need a great deal of memory for nothing more than a set of small icons. The icon set should come out the same, but a large bitmap should not have to be held whole in memory.

Today WriteIconSet in the dump tool calls LoadRgbaPicture with EntryRule::Converter. It then passes the pixels to FitCentred with IconSetSizes of the longer side. The full decoded picture lives in memory until every size is made. The averaging in Fit already works in one pass over rows and keeps only a few rows of sums. So a streaming variant can be fed straight from the BMP decoder's row callback. I'll move the whole job into the picture library as IconSetOfFile, so the tool just asks for the entries and writes them, and Fit.h no longer needs including there.

The streaming path applies only when StreamableBmpSize recognises the file and DecodeParts says the decode takes two parts. I also require the longer side to exceed the largest requested size, since CentredFitStream leaves sizes from the longer side up empty. Every other case falls back to the existing load-and-fit, so results don't change there. The stream is built as opaque, so it is probably worth checking that streamable bitmaps never carry partial alpha. A failed StreamBmp returns nothing. The test should feed two parts in interleaved chunks, both ascending and descending. It should check each size against the definition within a level.